The serial-port interface mixes naming styles. OpenPort, ReadPort and WritePort use PascalCase, while is_open, read_expected, last_open_message, read_async and their siblings use snake_case. Make these method names consistent across the interface and its implementations so callers see one convention. Behaviour must stay exactly as it is.

The abstract port class declares OpenPort, ClosePort, FlushPort, ReadPort, WritePort and PortExists in PascalCase. Its other virtuals are snake_case: discard_input, read_expected, is_open, last_open_failure, last_open_message, read_async and cancel_read. I am renaming all of them to PascalCase (DiscardInput, ReadExpected, IsOpen, LastOpenFailure, LastOpenMessage, ReadAsync, CancelRead). That way one rename touches the longer list, rather than going the other way and changing the core I/O calls. Nothing in the bodies changes. The default ReadExpected loop only starts calling IsOpen.

Every override has to follow, or the override keyword will flag it: the demo/forwarding wrapper, the network adapter and the local serial adapter. Comments that mention the old names, such as "last_open_message()" and "cancel_read", get updated too. In this file, BTNOpenCom_Click reads the failure message and reason after a failed OpenPort, so it switches to LastOpenMessage and LastOpenFailure. Other callers still need a grep, and the build will catch any I miss. No new test is needed. The existing tests should pass unchanged apart from the renamed calls.